Two gaps in the body-reading helpers. When a message names an unknown transfer encoding, the error quotes the name as received, so control characters and invisible Unicode reach logs and users raw. The wanted message prints them escaped, e.g. `\a` and `\u200b`. Also, `ReadAll` should treat an end-of-stream error that has been traced as a normal end and return the data read. Other failures must still be reported.

The encoding name comes straight from a message header. When `TextBodyReader` does not know it, the "unhandled encoding" error probably puts the name between quotes as it is. A bell character or a zero-width space then goes into the text unchanged. I want it escaped the way the test expects: `\a` for the control character and `\u200b` for the UTF-8 zero-width space. The error for an unsupported charset keeps its current wording, and I won't touch that path here. The escaping helper belongs near the message formatting. Whether the charset message should escape too still needs a look.

`ReadAll` probably compares the reader's error to `ErrEOF` by plain equality. A reader that returns `commerr::Trace(ErrEOF)` then looks like a failure, and the body already read is lost. I'll have it recognise EOF through tracing instead. The test drives `BrokenReader`, which gives "body" in one read and then a chosen error. It runs three cases: bare `ErrEOF` and traced EOF must both return "body", and a real "disk gone" error must come back as that same error.